When several stations share one order store, printing waybills or delivery notes asks the reprint question using the print states loaded when the list was filled. Orders another station printed since then go unflagged, so they can be printed twice. The question should reflect the store's current states.

In RunDispatcher, CollectOrders builds the selection from list_control_->CurrentModel() and asks "重复打印提示" for orders whose print-state cell says they were printed already. That cell holds whatever the list was filled with. Another station on the same store may have printed some of these orders since then, and this station won't know. Before collecting, and only for kPrintWaybills and kPrintDeliveryNotes, I re-read the print states from store_ into the current model with RefreshPrintStates from PrintClaim.h. With no store open there is nothing to refresh, so I skip it. The other commands don't look at print state.

The refresh alone still leaves a window between the question and the job. So the print windows also claim the orders against the state they saw. Claims that lose are offered for leaving out, and claims are released if the print system rejects the job. The test should pin down three things. A stale second station loses the overlapping order. After a refresh it sees the first station's flag. Releasing a claim reverts only that station's marks.